A form can only be scaled from a fixed design resolution that cannot be set. Loaded forms laid out at another DPI come out the wrong size, and afterwards nothing reports the resolution the form is now laid out at. Forms should also show their controls' hints by default.

Today FinishLoad compares the screen's PixelsPerInch with FDesignPPI, which is 96. If they differ, it calls ScaleBy and then leaves FDesignPPI unchanged. The header offers only a read-only DesignPixelsPerInch, so a form designed at 120 DPI is scaled as if it were 96. I'll rename the field to FPixelsPerInch and give it a real property. Before FinishLoad it holds the design resolution. Once a Scaled form has been scaled, it holds the screen's value, so the property always reports the resolution the form is currently laid out at. A second FinishLoad or a later rescale should then see no difference and do nothing. SetPixelsPerInch ignores values that are not positive, because ScaleBy would divide by zero otherwise. Callers of DesignPixelsPerInch need to be updated. An unscaled form keeps its value.

For hints, TWinControl now resolves ShowHint through its ParentShowHint chain. The constructor calls SetShowHint(true), so every form becomes a root that shows hints and child controls inherit that by default. Tests should check three things. A form set to 120 before FinishLoad gets scaled by screen/120. Afterwards PixelsPerInch equals the screen's value. Setting it to 0 changes nothing.